Several test fixtures each define their own helper that collects the text of UI events fired under a given event id. One example is the copy inside OrvanetPWorldTest. These copies are duplicated across test files, and their naming is inconsistent. The tests should rely on one shared helper, provided by the common test base, for reading fired UI texts by id. That way fixtures stop redefining the same loop and every test file reads the same way.

Right now OrvanetPWorldTest has a protected UITexts(nId). It walks host.recorder.ui and keeps the strText of each FiredUIEvent whose nId matches. This estimation lottery test calls the same name in several places. Examples are the empty check on event 202 before the spin settles, the single "1,1" and "1,3" reports, and the "" text for event 400 on the row-two stop. I probably have a similar per-fixture helper behind each of these, or an equivalent one elsewhere. The plan is to put one helper named Fired on the shared CoreTest base and delete the local copies. A per-file alias would keep the split naming alive, so I'm not doing that.

The new helper has to keep the same semantics: it filters by id and preserves firing order, so the exact vector comparisons still hold. It must also return an empty vector when nothing fired, which the empty() checks rely on. Because it reads host.recorder.ui, a host.recorder.Clear() still resets what it sees. In this file the change is purely a rename at each call site; the expectations stay the same. The same rename runs through the title, fishing, ranking and Orvanet tests, and I should search for any remaining UITexts users so nothing is missed. Passing these suites unchanged is the check that behaviour is preserved.